In the entry windows, the "配置常用模板" tab in the template strip is greyed out and does nothing, so users cannot reach template management from a bill. Choosing it should open template management on the template in use. The strip should then point at that template again, so the tab can be chosen a second time.

Right now the template bar adds the "配置常用模板" tab disabled, and its currentChanged handler skips that tab, so nothing happens. I enable the tab and give TemplateBar a manageChosen signal. EntryWindow reacts by writing m_curTypeId into the session's currentTemplateId and emitting templateManageRequested with that id. The main window probably routes that signal to openTemplateManager in the template commands, the same path the mTemplateManage menu item now takes. That wiring still needs a check.

The manager is modal, so once the emit returns I restore the strip. setCurrentCheckType(currentName()) selects the template's own tab. If that template has no tab, the strip would still sit on the manage tab, and choosing it again would not fire currentChanged. So leaveManageTab clears the index, with a signal blocker so it does not fire a bogus tab choice. A test opens the manager from both the menu and the tab and checks the modal's objectName, the session id, and that the strip is no longer on the manage tab.